On Windows, screen readers using MSAA or UI Automation find no name for the main window's controls that show no caption of their own: the file list, the write log and the progress bar. Each of these should be announced by a meaningful name, so the program is usable without sight.

Today ControlSet only maps a control's name to its HWND and id. Buttons and labels carry their caption as window text, so MSAA names them correctly. A list, a text box or a progress bar has no such text, so nothing names it. MSAA and UI Automation look for the name of such a control in the static label that comes right before it in the window's child order. For each of these controls I create a zero-size, visible static label holding the table's AccessibleName, just before the control itself. I also set the name as window text on the grid and the progress bar, which draw no text. The Memo keeps its own caption as text. The ControlSet has to remember these labels.

There is an edge case. TfrmMain raises the progress bar and lblRate to HWND_TOP, above the guidance text. Moving a control to the top of the order would separate it from its label. So I need a RaiseControl helper that raises the control and then raises its label above it, which keeps the label immediately before the control in the z-order. The caller then uses that helper instead of calling SetWindowPos directly.

A test should check three things. For every main-window control with an AccessibleName other than the status bar, GW_HWNDPREV must give a visible static whose text is that name. Exactly three controls should be labelled this way. The grid's label should have zero width and no WS_TABSTOP.